An engine that sends its answer a couple of bytes at a time never counts as stalled, so a search can hang on it indefinitely. There should be an overall cap on how long one transfer may take, configurable in the definition file's timeouts section, so a trickling engine ends in a time-out while keeping the results it already delivered.

Right now the reader of the definition file accepts only "connect" and "stall" under "timeouts". Each must be an integer from 1 to 600, and they land in connectTimeout and stallTimeout. The stall limit only fires when no bytes arrive for a while, so an engine that keeps a slow drip going slips past both. I'll add a "total" key with its own bounds of 1 to 3600, since a whole transfer is naturally longer than a stall. It goes into a new totalTimeout field with a default of 120. The key has to be added to the allowed set passed to check.keys, or existing files that use it would be rejected as having an unknown key.

Beyond this reader, PageFetcher needs to take the three limits together and enforce the total one. SearchRun has to pass it along. A test should have an engine deliver its first page at once and then trickle the second. It should expect code 12002, with the first page's 10 results kept, and the elapsed time should reflect the total limit rather than the stall limit.